The "Dados Cliente" tab of the invoice page is still built as part of the big invoice form. The "Dados Emitente" and "Transportadora" tabs already have forms of their own. The customer tab should get its own form in the same way, so that its widgets belong to that tab. Code that reaches them should go through the tab, and the invoice form should keep shrinking into manageable pieces.

Today the customer widgets (sDBLookupComboBox9/10/11, sCheckBox4, DBGrid4, sEdit49) are reached through the invoice form, e.g. ui->sCheckBox4 in OrderPage and ui_->sEdit49 in InvoicePage::cancelar. The issuer and carrier tabs already expose form() on tabDadosEmitente and tabTransportadora. I'll give tabDadosCliente the same treatment with an InvoiceCustomerPage form. OrderPage gets a customerForm() accessor beside issuerForm() and carrierForm(), and the lookup setup, checkbox connection, grid model and header hiding move to use it. A free-floating lookup by widget name would work, but it would break the pattern the other two tabs set.

In this file the test helper WindowForms inherits every Ui class so that ui()->name resolves as it does on a form. It needs Ui::InvoiceCustomerPage as another base, copied from window.invoice().form()->tabDadosCliente->form(). Otherwise tests that touch customer widgets would stop compiling. Widget names probably must not clash between the bases, or lookups become ambiguous. That needs a look. A test should pin down that the customer lookups and grid still get their models, and that cancelar disables sEdit49.